TSimulation's start-up and load calls hand back values that the program probably no longer needs: the seed actually used, and the settings file in force when a world was saved. The wanted outcome is a leaner interface where both calls just do their job and return nothing, with behaviour otherwise unchanged.

Right now StartUp opens the settings, resets the grid, seeds the generator and sets worker threads. It also tracks a local copy of the seed, taking either the given value or whatever SeedRandomFromEnvironment reports, and returns it. LoadWorld copies the step count and history out of the loaded result, clears Held, and returns loaded.SettingsFile. I want both to become void. StartUp can collapse to a plain if/else on the seed that ignores the environment seeder's result. In LoadWorld, the loaded result no longer has to be const, so History can be moved in rather than copied. The "on an error nothing changes" promise still rests on LoadWorldFile throwing before any member is touched, and that ordering stays as it is.

Every caller that reads either return value probably has to be found and updated; that still needs a look. A test should pin down three things. A given seed still gives a reproducible run. LoadWorld still restores the step count and history. A failed load still leaves the world untouched.